On Linux the app never asks the learner whether it may use their location. The Qt-backed location source reports "authorized" right away and only switches to "denied" once the system refuses access. A phone's system asks first, and the app is meant to behave like a phone. The first position request should put a non-blocking "allow while using the app / don't allow" question over the window. The answer should be remembered in the user defaults and never asked again. Tests and the demo need a way to give the answer in advance.

Right now QtLocationSource::authorizationStatus returns Denied only when m_denied is set, meaning the source refused access, and returns Authorized in every other case. canRequestAuthorization always returns false and requestAuthorization does nothing. The location object therefore never sees NotDetermined on this platform and never shows a question. I want the status to come from a stored answer under a settings key. The stored value is "allowed" or "denied", and NotDetermined applies while no answer is stored. A refusal by the source still outranks any stored answer. Keeping the answer in AppDirs::settings() fits the "asked once" rule and carries across restarts.

requestAuthorization shows the question through AlertView::showAlert. The deny text is the cancel button and allow is the single extra button, so index 1 means allow. The answer is stored and authorizationChanged is emitted. canRequestAuthorization has to be false in three cases: a question is already up, tracked with an m_asking flag so repeated requests do not stack alerts; the status is already determined; and there is no window system. I check that last one with a qobject_cast of the core application to QApplication, because headless tests and command-line tools run on a plain QCoreApplication.

A static storeAnswer lets the NMEA-driven test and the demo sign-in tool answer the question before they start. Other changes follow from this. The location object must keep callers waiting while the question is open rather than timing them out, and the startup sync's own bound must still send an empty geo while the question is unanswered. Tests should check three things: nobody gets an answer during a long open question, every waiting caller receives the answer once it comes, and a late answer causes no extra sync.